When a sensor sends a complete header and then stops partway through the data, the traffic record ends the exchange with the same "time-out" as when no whole header arrived at all. The two cases should be told apart. A record of an exchange cut off in the data should say that the data timed out, so someone reading a trace can see how far the answer got.

Today `noAnswer(Wait)` writes the time-out report and returns `ExchangeEnd::TimedOut` whenever the wait did not end with the port gone. Two places call it: the wait for the header and the wait for the data. Either wait can run out, or line errors can make it fail, and both get the same end. The record then shows "time-out" even when a valid header announced a length and only part of the data came. The cause is that `noAnswer` has no idea which wait it is reporting on. I will pass that in as an `ExchangeEnd` from each caller: `TimedOut` for the header and a new `DataTimedOut` for the data. I prefer this to setting a member flag, because each caller already knows which stage it is in. The port-gone path and its status message stay as they are.

The enum gets the new value, with comments on both values. The function that turns an end into text needs a "data time-out" case. Tests should cover a header that arrives whole with the data cut short, on TCP and on serial. The partial bytes should be recorded once, as incomplete data, and the end should read "data time-out". A cut header should still end as `TimedOut`.